Closing the pruner workspace while a prune is still running stops the prune part way, and the page does not warn about it. Closing should count a running prune as work that would be lost, so the page asks first. Dismissing that question should keep the workspace open.

The test touches `ws.unsavedWork()`, `ws.worker` and `ws.prunedUnsaved`. From that, the workspace probably reports only pruned chunks that are not saved as what a close loses. A close in the middle of a prune is then probably treated as harmless, even though it stops the worker part way. The page's ask-before-close path probably already asks whenever `unsavedWork()` is not empty, so the fix is for `unsavedWork()` to report a running worker too. I still need to check how the page handles a dismissed question.

A running prune should take priority over unsaved pruned chunks, because stopping it is the bigger loss. So with a worker present, the text is "a prune that is still running" even when `prunedUnsaved` is set. Once the worker is gone, the text falls back to "pruned chunks that are not saved". The test should cover four states: an idle workspace reports nothing, a worker alone reports the running prune, a worker plus `prunedUnsaved` still reports the running prune, and removing the worker gives the unsaved-chunks text. To create a worker without running it, the test constructs a `PrunerWorker` directly.